The main window holds the sound-list state as loose public members: the wave attribute list, the last wave number, and the left, user and click flags. Controllers reach in and read or write these members directly. That state should belong to one owner that says what each change means, so the window stops being a shared bag of fields.

Right now the shell controller's fitLeftTopBar reads m_window.leftFlag directly. It uses it to choose between Qt::ScrollBarAsNeeded and Qt::ScrollBarAlwaysOff for the wave group tree view. Other controllers do the same kind of thing with m_window.total_index, waveAttrList, userFlag and clickFlag, and they assign or clear them freely. Nothing guards how that state changes, and every caller is tied to the window's layout. I am moving this state behind the sound-lists controller, which the window hands out through soundLists(). Reads become accessors such as leftFlag(), and writes become named operations such as noteLastWaveNumber, takeWaveAttrList, clearWaveAttrList and useOwnClickSounds. I am not just wrapping the fields in getters on the window itself, because that would leave the window as the owner. In this file the only change is the flag read plus the include for the controller header. The scroll-bar behaviour has to stay the same. Other call sites change alongside. A test should check that the policy still follows leftFlag both ways.